Syncing the archive only says "it failed" with libgit2's raw message, so the interface cannot tell the user what to do. An https remote whose login is not in a Git credential helper cannot be synced at all, because the program never asks. A remote folder that does not exist gets reported as an unknown kind of URL. Nothing stops the sync from checking out or merging a huge incoming file whole in memory. I want three things. The user should be asked for a login when none is found. Each failure should carry a clear reason: login needed or refused, push rejected, detached HEAD, bad address, or a file that is too large, with the file named. A bad address should be caught before anything is recorded.

Today `ArchiveSync` sets up remote callbacks whose `Credentials` handler uses the SSH agent, or for https asks the configured Git credential helpers. If the helpers have nothing, it falls through to the username branch, and the connection fails with whatever libgit2 reports. `Fail` only sets `outcome.Cancelled` and fills `outcome.Error` from `LastGitError()`, so callers get a string and no category. `Run` passes the remote address through `QFile::encodeName` after trimming it. It records outside changes before it has checked whether the address makes sense, and it goes straight from fetch to `MoveTo` or a merge without looking at what is coming in.

For logins I will give the constructor an optional `LoginPrompt` and carry it, together with a `LoginMissing` flag and the last credential given, in `CallbackState`. On the first attempt of a connection the handler should reuse the login that already worked, otherwise ask the helpers. Only when that yields nothing, or on a later attempt after the server refused it, should the user be asked. Remembering the given credential means the push reuses the fetch's login instead of prompting twice. For that, `m_credentialAttempts` has to be reset in `Callbacks()`, because each connection counts from zero; the increment itself is probably already at the top of the handler and needs a look. If neither source yields a login, the handler sets the flag and returns `GIT_EUSER`, so the failure can be told apart from a refusal. I prefer this to falling through to the username branch, which would only produce a confusing auth error.

Classification goes into `Fail(outcome, code)`, and only when no more specific problem is set yet. A missing login comes first. Then more than three attempts or `GIT_EAUTH` means the login was refused. Anything else goes to `ProblemOfGitError` with the error class. Fetch and push have to pass the libgit2 result through. A rejected push sets `Rejected` before calling `Fail`. The detached-HEAD case sets its own problem.

The address is expanded against the home folder and checked with `CheckRemoteAddress` before the commit of outside changes, so a typo leaves no extra commit behind. The encoded form of the expanded address is then what gets compared with origin's URL. When that commit is refused, `GitArchive` now keeps a refusal with a problem and a detail, such as an oversized file, and I surface that instead of the formatted string. A refusal without a problem stays `Other` with the plain error.

For incoming data, the checkout and the merge read blobs whole, so the check has to happen right after the fetch, before `MoveTo` or `Merge`. I will walk the tree of the remote tip and read only object headers through the odb, so the size is known without loading the blob. I stop at the first blob over `FileSizeLimit()`, record its raw path, and report `TooLarge` with the decoded name. If the odb or the tree cannot be obtained, I fail rather than carry on unchecked. This needs `git_repository_odb`, `git_odb_read_header` and `git_odb_free` added to the forwarding layer. The walk only covers the tip's tree, which is what gets checked out.

Tests need a local http server that always answers 401, run on its own thread because the sync blocks. With no prompt the sync should come back `LoginNeeded`. With a prompt that always answers, it should come back `LoginRefused` after a bounded number of tries. A remote holding a file above a small limit should give `TooLarge` naming that file on the receiving machine. A missing remote folder and a detached HEAD should each report their own problem, with no commit of outside changes in the address case.